The CLI tests each launch the command-line program in their own way. They glue every argument into one shell command string, wrap paths in single quotes, and capture stdout and stderr through temporary files. The export-commands tests and the import tests carry near-identical copies of this code, along with their own whole-file reader. Any path or argument containing a quote character breaks the command. I want the tests to pass arguments as a real list, with one shared way to run the CLI against a home folder and get back its exit code, stdout and stderr.

Today the export test fixture has a `Cli(const std::string&)` method. It builds a command of the form `'ORVANE_CLI' --home '<home>' <arguments> >'<stdout>' 2>'<stderr>'`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. It then reads both capture files back with a local `Slurp`. The import test has its own `ImportWithCli`, which does the same thing with `out.txt` and `err.txt` inside the home folder and removes them afterwards. It also has its own copies of `CliRun` and `Slurp`. Callers hand-quote paths themselves, for example `"kmi 0 '" + Out("kaime.kmi") + "'"`.

The root problem is that arguments travel as shell text. Every call site is responsible for quoting, and a temp directory or fixture path containing a single quote would silently split or break the command. The duplication means any fix would have to be made twice. I could patch this locally by escaping quotes inside each `Cli`. But that keeps two diverging runners and still leaves the string-concatenated call sites. Instead I'll move the runner into a shared test-support header. It takes the CLI path, the home folder and a `std::vector<std::string>` of arguments, and returns a `CliRun` with `exitCode`, `out` and `err`. A shared whole-file reader replaces both `Slurp`s. I'll want the shared runner to hand arguments through without a shell round-trip if it can. Whatever it does, it has to keep reporting the exit status the way the tests expect.

In the export tests, `Cli` becomes a one-line forwarder taking a vector, and every call site becomes a brace list such as `{"kmi", "0", Out("kaime.kmi")}`. The failure table's `arguments` field becomes a vector too. Its streamed diagnostic can no longer print the whole string, so it prints `c.arguments[0]`, the subcommand name. Every case has at least one element, including `{"idx"}`, so indexing the first is sound. `CoreFile` and the file comparisons switch to the shared reader. The `<cstdlib>` and `<sstream>` includes go because the runner no longer lives here. In the import test, `ImportWithCli` disappears and the call passes `{"import", (base / c.fixture).string()}` directly.

One thing needs a look: where the shared runner puts its capture files. The old import helper deliberately deleted `out.txt` and `err.txt` from the home folder, and the export fixture wrote its captures beside `home`, not inside it. If the new runner leaves files in the home folder, a command that scans that folder could see them. The export fixture's `TearDown` removes the base directory, but the import test's cleanup should be checked too.

The usage cases need care. `{"kmi", "0"}` and `{"idx"}` must still reach the program as exactly those arguments, so they keep hitting the `usage:` path with exit code 1. The missing-folder cases must still produce "ファイルを作成できません" with code 2. The test that `k.kmi` is not created after an out-of-range race must still hold.

The existing expectations already pin the behaviour: exact stdout for `bets 0` and `bets 1`, the kmi byte count and prefix, the idx and bulk files matching the core writers, and the stderr text for a malformed parameter file. They should pass unchanged. That shows the runner delivers arguments and captures output identically. A further case with a quote or space in an output path would show that argument quoting no longer matters.